The wipe tests only cover the single AES-256 implementation they were written for. Now that there are several implementations, each with its own per-mode block runs, nothing checks that those runs wipe their round keys, or the stack their spills may have used, once they finish. The disassembly check also misreads modern compiler output. It does not follow code split into "[clone .part]" or "[clone .cold]" pieces, and it treats %xmmN, %ymmN and %zmmN as unrelated registers. Both wipe tests should cover every implementation and every mode run, and should report correct results for current compilers.

Today the optimised-destructor test disassembles the probe objects with objdump and maps each function header to its instructions. It then counts the zero bytes each probe function stores and compares that count against a fixed table of secret sizes. The table names one batch routine, cfbDecryptBlocks, and otherwise only the scalar paths. The stack-scan test builds one Aes256 and one CipherEngine with default construction. It runs the block operations over nine blocks and the text operations over 200 bytes, and then looks for round keys left on the stack. Neither test knows about the other implementations, or about the ModeRuns<...> functions that now do the bulk work for each mode.

For the disassembly check, I don't want a hand-written probe per implementation and per run, because that list would go stale as soon as an implementation is added. Instead I keep the fixed probes for the scalar code and add wipeRunStack with its 2048 bytes. I then collect every function whose name matches ModeRuns<...>::name(unsigned char const*, unsigned char*, ...) and require 15 × 16 zero bytes, one per round key, from each. To catch a run that got inlined away or renamed, I also assert that the number found equals kModeRunCount times aes256Impls().size(). cfbDecryptBlocks leaves the table, since the runs now cover that work.

The parser has two weaknesses that the new functions would expose. First, GCC splits functions into "[clone .part.N]" and "[clone .cold]" pieces, and the header regex treated each piece as a separate function. A run whose wipe sits in a cold clone would then look as if it stores no zeros. A lazy name capture followed by an optional clone suffix folds those pieces into the owning function. Second, register tracking went by full name. Under AVX a compiler clears %xmm3 with a VEX vpxor and then stores %ymm3, which the old code missed. A write to %ymm3 also did not end %xmm3's zero state. I key the zeroed set on the register number through a small vectorNumber helper, and still size each store from the name that is actually stored. For the three-operand form I mark only the destination, the last operand. The old code also inserted the source, which is not zeroed just because the two sources match.

On edge cases, the erase path now passes any last operand through vectorNumber. A non-vector operand maps to the empty string, so erasing it is harmless, and a memory or general-purpose destination no longer matters. The destination of a zero idiom always matches the vector regex, so the empty string never enters the set.

The stack-scan test becomes a TEST_P on test::OnEachImpl, instantiated with INSTANTIATE_ON_EACH_IMPL. Every Aes256 and CipherEngine construction passes impl(). I raise the buffers to 31 blocks, and the text to 31 blocks plus 8 bytes, so that every batch size of every implementation is exercised along with a trailing short block. That way the spills of each batched path actually land on the scanned stack. The final check that decryption restores the text still confirms the operations ran.

This depends on support/aes_impls.h providing OnEachImpl, impl(), aes256Impls() and the instantiation macro, and on detail::kModeRunCount. The other test files are moving to the same per-implementation fixture in the same way, so I should check that the shared support header is consistent with them. The control case, where a plain memset before the end of a lifetime is deleted, stays in place and still shows that the zero counter can tell a missing wipe apart.